Finding the child of a word-trie node by its label is written out by hand as an inline binary search in more than one place. Callers should be able to ask the trie for that child directly, with "no such child" reported explicitly, so the lookup exists once and cannot drift.

Today `word_node` and the pruned branch of `descend` each run their own lower-bound search. They search over `first_child` of node v up to `first_child` of node v+1 for the first child whose label is not below the target, then check bounds and equality. The two copies differ in how they phrase the miss: one tests `lo == end`, the other `lo < end`. Both rely on the children's labels rising, and that ordering is something the trie itself knows. So I'm putting a `child(v, label)` accessor on the class, returning `std::optional<uint32_t>`, so a miss can't be confused with node 0 or any other real index. This means adding the `<optional>` include.

A hand-rolled search like this is easy to get wrong at the edges. Cases to handle are a node with no children (lo equals hi from the start), a label below every child, a label above every child, and a label that falls between two children. A test should pin exactly those down, along with exact hits at the first and last child. The callers then reduce to a call plus a null check. `descend` still needs its `begin`/`end` locals for the rest of the loop, so I'll probably leave those alone.